Several death tests repeat the same setup by hand: they redirect stdout to a file, point stdin at /dev/null or an answers file, sometimes change into a test folder, run code that should quit, expect exit code 1 and then read back the console file. These tests are for fatal startup paths such as a ninth face per vertex, a missing terrain or texture, bad overlay pictures, missing asset folders and a hostile config dialogue. The copies are already starting to drift apart. I want one shared way to run a fatal path and get back its console text, so each test states only the path it triggers and what it expects to read.

Each fatal test today wraps its own block in EXPECT_EXIT. Inside, it calls freopen on the output file for stdout and on /dev/null (or an answers file) for stdin. Some tests also chdir into a folder and call exit(7) if that fails. Then the test calls the loader, expects ExitedWithCode(1), and reads the file afterwards with read_file. The two tests in this file do this three times between them: once for the nine-face fan, and once each for the missing DEM and the missing texture. The overlay, menu-scan and hostile-startup tests do the same with small variations. The redirection is boilerplate and hides what each test is about.

I'll add a helper to the shared GL test support. It takes a std::function to run, an output path, an optional directory (empty means stay put) and an input path that defaults to /dev/null. It runs the function inside EXPECT_EXIT expecting code 1 and returns the file's contents. I'm choosing a function over a macro so the lambdas can capture paths by reference and the call sites stay ordinary C++. Plain functions like build_menus and load_overlay_textures can then be passed directly. A lambda that captures by reference is fine here because the death-test child re-runs the binary and still reaches the same call. The chdir failure still exits with 7, so a bad folder shows up as a wrong exit code rather than passing silently. The hostile-startup case keeps its alarm(30) and its trailing exit(0) inside the lambda, and passes its answers file as the input.

The assertions stay as they are: the "MORE THAN 8 faces" text with no trailing newline, the exact "DEM file not found ...Quitting." line, the texture message, the overlay transcript, and "Invalid Directory Supplied\n./DEM\n". The header needs <functional>, and the implementation needs <unistd.h> and <cstdlib>.